Several plan files each carry their own copy of the same small text helpers: trimming blanks, lower-casing names, and reading a whole number out of a cell or field. The copies have drifted apart. One trims tabs as well as spaces, the others trim only spaces, and one number reader trims before parsing while another does not. A fix made to one copy never reaches the others, and the lever-scheme reader is one of these files. The plan code should have a single shared way to do these chores, so that parsing behaves the same everywhere and there is one place to fix it.

The lever-scheme file defines its own trimmed, which strips only spaces, and its own number, which runs std::from_chars over the whole view. number rejects an empty view, a parse error, or leftover characters, and it does no trimming of its own. readSchemeText uses it three times: for the count before " levers", for the value after "lowest ", and for the lever part before the colon in each "lever: name" entry. The CSV reader has a near-identical wholeNumber that trims spaces and tabs first. The plan-text file and the devices file have their own copies of lower and trimmed too.

I'm moving these into a shared plan/words.h, so this file drops its local trimmed and number along with <charconv>, and calls the shared wholeNumber instead. The question is whether the shared wholeNumber trims. The CSV side wraps it as cellNumber, calling wholeNumber(trimmed(text, kCellBlanks)), which suggests the shared version does not trim on its own. That would keep the old behaviour here, where " 5" after "lowest " is probably still rejected. I'm not going to assume that. Before relying on it I'll check the shared definition and make sure it rejects empty input and trailing junk exactly as number did. <cctype> stays, because equalNoCase still needs it.

The other call sites change at the same time. The CSV reader swaps its local wholeNumber for cellNumber. The devices file's nameKey becomes lower(trimmed(name)), which assumes the shared trimmed strips spaces by default. Tests should pin down the lever-scheme error cases: "x levers", "lowest " with nothing after it, "12x: name", and an entry with no colon should each still give their existing messages. Valid schemes should read back unchanged. One test should state what happens with a blank before a number, so any later change to trimming is caught.